The documentation of the LVS run output overstates what the returned extraction holds. It says it "holds the layout", but callers cannot rely on instance origins or layout geometry being there. The field's comment should state exactly what survives a run, so front ends don't read data that is missing.

Today `LvsOutput` describes `extraction` only as being in schematic instance names and holding the layout. That reads as a promise that the whole layout is available afterwards, including every cell, every shape and each instance's origin. The mapping step consumes the instance origins, so those end up empty. The layout's cells and shapes are only worth keeping when short detection needs them. The part that stays useful every time is the metadata: ports, pins and dbu. The comment should say that, per field, instead of the vague "holds the layout". I still need to check that the runner really clears these parts so the comment matches it.

I'm keeping the struct's fields, their order and their types as they are, and only rewriting the comment. The one-line trailing comment becomes a short block above the field, and the neighbouring comments are realigned. Splitting the layout out or making it optional would force every front end to change for what is a documentation problem. Still, I should search the front ends for any reads of instance origins or layout shapes on paths where short detection is off. A test should pin the contract down. A run without short detection should return empty cells and shapes and empty instance origins, while keeping ports, pins and dbu. A run with short detection should keep the cells and shapes.